Counting rows in a table currently returns a bare int, and -1 means failure. That lets a broken filter or a closed database look like an ordinary count, and it hides why the read failed. Counts should carry either a value or an error that names the file and gives SQLite's own message, and callers, tests included, should have to deal with the failure.

Today CountRows on the table hands back an int. A failed count comes back as -1, which a caller can silently add into totals or compare as if it were a number. The reason is only available afterwards through LastError. I'm changing CountRows to return a result that holds either the count or an error. That matches the Status and Expected types that WriteBackup, WriteCsvFile, RestoreBackup and Execute are moving to. A separate sentinel or an out-parameter would just repeat today's problem.

In this settings-dialog test, the two row checks for 김철수 and 홍길동 then compare against the unwrapped value, through the shared status_text helper's ValueOf. That helper probably fails the test loudly when the result holds an error. Its include has to be added. Every other test that calls CountRows needs the same unwrapping, except the invalid-filter case, which reads the error through Why instead. The sqlite table tests should pin down that the invalid-filter case yields text starting with the path and containing "syntax error".